Tests that depend on file permissions being enforced cannot run as root: the unreadable-server-root test just skips itself, and a check that a write-protected database with a leftover journal reports busy is impossible. We want such checks to run and pass under root too, as an ordinary account.

The forked-writers helper already has RunForkedTogether, which forks a given number of children, runs the work in each, and expects each to exit with status 0. Root ignores folder and file permission bits, so today a permission test either skips under root (as the unreadable-server-root session test does) or cannot be written at all. I will add a second entry point, RunForkedUnprivileged, that forks a single child through RunForkedTogether. When the child's effective uid is 0, it drops root before doing the work. Dropping inside a forked child rather than in the test process keeps the parent root, so the fixture can still chmod and clean up afterwards.

The order matters. I call setgroups(0, nullptr) first, then setgid to nobody (65534), then setuid, because once the uid is gone the other two calls are no longer permitted. If any of the three fails, the child returns a distinctive code, 125, so the failure is visible and not mistaken for work returning 1. For a non-root run there is nothing to drop and the work runs as the current user. The callers have to grant others execute on the folders the account passes through. Tests then pin down both outcomes as the child sees them: available versus unavailable, and busy with the journal left in place.